The fast-phrase scan tries every phrase against the window at every text position whose bucket matches the phrase. On long texts where matches are rare this is most of the scan's cost. I want the scan to do much less work while reporting exactly what it reports today: the same phrases, in the same order. A phrase should still count as found at the first window of its bucket that holds a match, wherever in that window the match starts. Since the rule scores and the log depend on this, the behaviour needs tests that pin it down before anything changes.

The scan's meaning is simple to state. At each position p whose two characters hash to a phrase's bucket (`mf_fast_hash`), the phrase's regex runs over the window starting at p, with `MatchReach::kWindow`. Among the phrases of a bucket, the newest is tried first. A phrase counts once, the first time it hits, and the "runspamdetect … (name)" records come out in that order. This costs one regex run per phrase per bucket position, even when nothing in the text could match.

I plan to make the scan ask a different question: where in the whole text the phrase can next match. That search runs with its own, larger backtracking limit, and the scan then moves forward, instead of trying every window. Supporting this probably means a search entry point on `Regex` that gives either a start offset, no match, or "gave up", plus a matching context in `MatchScratch`. When the search gives up, the phrase goes back to being tried window by window. The catch is that "leftmost match in the text" and "first window of the bucket that holds a match" are not the same thing. A window that starts at an earlier bucket position can contain a match that begins well inside it. A window is a truncated subject, so `$`, `\b`, and long bounded repeats such as `.{60,97}` behave differently at its edges than they do in the full text. Whatever the faster code does, it has to reproduce the window semantics, not the search semantics. The search can only tell it where to start looking.

So before I touch the scan, I want two tests in this file. The first is a hand-built case. Take "zz", eight dots, "qqq", ten dots, "zz1", with phrases "zz\d" (digits) and "qqq" (queue). Because the window at position 0 already holds "zz1", digits must be reported before queue, even though the "qqq" match starts earlier in the text. Then push "zz1" past the reach of that first window with 120 dots, and the order flips. The existing test already fixes how far a window reaches from a matching pair.

The second test compares the scan against a brute-force reference. The reference walks every position, takes that position's bucket and window, and tries the patterns newest first, skipping any that already hit. The patterns are picked to stress the edges: anchors (`bca$`, `\bab`), alternation, counted and lazy repeats, whitespace classes, and one with a span close to the window length. The patterns are compiled caseless, as the rules do. The alphabet mixes case, spaces, and newlines, and is padded with filler so that matches stay rare and far apart, because that is exactly where skipping ahead pays off and where it is easiest to get wrong. A fixed seed keeps the test deterministic. There are 300 rounds of lengths from 20 up to about 1500. The log and scores are cleared between runs, and a failing round prints the text.

The literal screening that goes in alongside this must not change the answers. Window matches are never screened, so the reference's direct `match` with `kWindow` stays a faithful oracle. The `pattern_match` path in the rule engine will check `may_match` first and then pass `kScreened`. That needs its own review, but it is outside what these tests cover.